Process File can overwrite files the user never chose. When the program starts with only an input, it suggests output names, and if the user cancels the "Create TDM file" question, or cancels between the two questions, those suggested names stay in place. A later Process File then writes straight to them and silently replaces any existing TDM or FDM files. The same thing happens after opening a new input whose outputs were never chosen: the run takes the names left over from the previous input. Process File should run only into outputs the user has confirmed, either in the dialogs or on the command line. Otherwise it should ask first, using the Save dialogs so that the normal overwrite prompt appears, and it should write nothing if the user cancels. Outputs given on the command line count as confirmed.

Today `ProcessFile` checks only `running_` and then runs `s_.record` into whatever `TdmPath` and `FdmPath` hold. `ChooseOutputsAndRun` and `SaveAsFdm` each ask for the TDM name, store it at once, then ask for the FDM name and store that. When the user cancels the second question, the first name has already been written in. That early store is useful, because the next dialog opens with the name filled in. The trouble is that nothing separates a name the user chose from one that was suggested or left over. `ProcessFile` cannot tell whether it is about to overwrite a file the user never agreed to.

I'll keep a flag for whether the outputs have been confirmed for the current input. `SetInput` clears it, so a new input never inherits the previous input's confirmation. `TakeInputAndOutputs` sets it, because names given on the command line count as chosen. The two-dialog sequence becomes one helper, `AskOutputs`, which takes the dialog setups, stores each name as it goes, and sets the flag only when both names are chosen. Both `ChooseOutputsAndRun` and `SaveAsFdm` then call this helper instead of repeating the sequence. An alternative is to stop storing the TDM name until both answers are in. That would lose the pre-filled suggestion, so I keep the store and treat confirmation as a separate state.

In `ProcessFile`, when the outputs are not confirmed, I ask with the Save dialogs so the overwrite prompt applies, and I return without running if the user cancels. One edge case is when no input has been chosen. Asking for outputs there makes no sense, so I skip the question and let the run report the missing input itself; that reporting path probably still needs a look. The header needs the new member, the helper's declaration, and an updated comment on `ProcessFile`.

Tests should cover a start with only an input and a cancelled first dialog. After that, Process File with a cancel at either question asks "Save TDM file" with the suggested name filled in and leaves the existing demo TDM and FDM files untouched. Confirming both names then writes the chosen files, and a second Process File runs without asking. Opening a new input and cancelling must not write to the old outputs. A separate test checks that outputs given on the command line run again without any questions.